The Quorvex editor duplicates work that belongs in the shared editor helpers, and its lifetime handling is fragile. Its constructor applies knob skews itself and builds every toggle by hand. Its destructor resets fourteen attachments and fourteen controls one by one to get the teardown order right. Parameter IDs are repeated as bare strings, and the accent colour is buried in the source file. Everything lives in the public section.

Tidy the editor so that it sets up controls the same way Zandrel does, and so that correct teardown follows from the class itself. Keep the behaviour, layout and colours as they are. Let tests reach the internals without making them public.

Today the constructor declares its knobs as pairs of a velmora::SliderSetup and a skew. For each pair it calls velmora::createSlider and then, when the skew is not 0.0, calls setSkewFactor itself. The toggles work the same way. A local ToggleSpec holds a name and optional button text, and the loop makes each ToggleButton, adds it, sets translated text when the text is not nullptr, and registers the listener. Zandrel builds its direction toggle with the same steps. The shared helper also does only half the job for sliders. So I am moving skew into SliderSetup as a trailing field, so that knobs without a skew can leave it out and get the default, and adding a createToggle taking a ToggleSetup beside createSlider. The Quorvex loops then shrink to a single call each. One edge case is that createToggle must keep the nullptr case, where the button keeps its name as text, because tempolock depends on it.

The destructor is the real fragility. In the header, the slider and toggle unique_ptrs are declared after the attachments. Reverse destruction would therefore free the controls before the attachments that point at them, which is why the destructor resets everything by hand. I could keep the manual resets, but each new control then needs two more lines in the destructor, and the order is easy to get wrong. Instead I am reordering the members. The look-and-feel and the state reference stay first, the controls come next, and the attachments follow. Reverse order then destroys the attachments, then the controls, then the look-and-feel. The repaint pump stays declared last, as before. setLookAndFeel (nullptr) has to stay in the destructor body, since it runs before any member goes. Zandrel's header gets the same arrangement and the same comment.

The parameter strings such as "frequency" and "lfospeed" are duplicated against the processor's layout, and a typo only shows up as an assertion at runtime. I am moving them into a quorvex::ID namespace in a header of their own, used through a short namespace alias. The processor should probably read the same constants. That still needs a look, so that the two sides cannot drift apart.

The accent colour moves from an anonymous-namespace juce::Colour to a static constexpr juce::uint32 on the class, wrapped in juce::Colour at the single call to applyInitialColours. Once all the members become private, a test can still check the colour. For the internals, I am adding a forward-declared QuorvexEditorTestAccess as a friend, which keeps the public surface down to what JUCE needs.

The project layout changes as well. Includes move from relative paths like ../common/EditorChrome.h to rooted ones such as lookandfeel/EditorChrome.h and quorvex/QuorvexEditor.h. The build's include directories need the matching root, and EditorChrome itself moves under lookandfeel. I am also adding a comment to the empty sliderValueChanged and buttonClicked bodies, because it is not obvious why they exist. The attachments and the timer do all the work, and the editor registers only as a listener.

Tests should build the editor against a real value tree state and, through the test-access friend, check the following: each knob's skew matches its old value (0.3, 0.3, 0.25 on frequency, bandwidth and LFO speed, unchanged elsewhere); the button texts are "360 out" and so on, while tempolock keeps its name; every control follows its parameter after a change; and destroying the editor while the parameters keep changing trips neither JUCE's look-and-feel assertion nor a dangling attachment.